The Tfdmter data module, which is the shared data module for third parties (customers, suppliers, branches, contacts and related catalogs), does not expose its design-time datasets. When other windows load and try to bind to components such as the tercero query, the ID-type table with its fields, the payment master/detail pair, the points and vehicle tables, or the stored procedures that generate IDs, nothing resolves by name. Those screens end up with unbound or empty grids. The module should publish these components so dependent windows can find them and use them against the live connection after loading.

Right now Tfdmter::Publish registers only the query/provider/client-dataset triples, ending with QTerceroa, PTerceroa and CTerceroa. Loaded() wires each of those triples to the tallyvo connection through enlace_consulta. Nothing else the module owns has a member or a published name. Dependent forms reference other components by name: TTercero, DTerceros, Ttipoid and its fields, tmpagos/Dmpagos/tdpagos, SIdpuntos and so on. So those references probably come back empty when the form streams in. The fault is in what is registered, not in a query.

My fix follows the pattern the module already uses. I declare typed pointers in the header, initialised to nullptr. The types are TSQLQuery, TSQLTable, TDataSource, TStringField, TIntegerField and TSQLStoredProc. The header needs forward declarations for the new classes, and this file needs the matching includes: datasource, fields_numeric, fields_string, sqlstoredproc and sqltable. Then each member gets a p.Field entry whose string is exactly its member name, so the streamer can assign instances by name. TfdmArt gets the same treatment for its own catalogs and queries. There I also add the QCostodoc/PCostodoc/CCostodoc triple. The accounting module's header gets its dataset members as well, though its Publish side still needs a check.

Being published does not give these datasets a connection. enlace_consulta only handles query/provider/client triples, and writing one call per new component is long and easy to get wrong. So at the end of Loaded() I call enlace_conexion(this, tallyvo), the same call I add to TfdmArt::Loaded(). My assumption is that it walks the module's owned SQL components and sets their connection. It should do that for the TSQLQuery, TSQLTable and TSQLStoredProc members alike, and it should skip TDataSource and field objects. I still need to confirm that it leaves components that already have a connection alone, and that it copes with triples already linked by enlace_consulta. I place it after those calls so the explicit links come first.

There are edge cases. A name published but missing from the form resource would leave its pointer at nullptr. That is harmless as long as no code dereferences it, and today nothing in this module does. The reverse case is a component in the resource with no published slot. It stays unreachable, so I check every name against the resource, case included. Ttipoid and tmpagos/tdpagos use lowercase where the other names capitalise, and a mismatch would quietly fail to bind. I also keep the three Ttipoid persistent fields typed correctly: TIID_COD and TIID_NOM as strings, TIID_CODIGO as an integer. A wrong field class would likely break streaming of the field definitions. The master/detail links run from Dmpagos to tdpagos and from DTerceros to its details. They depend on both ends being bound, which they now are.

Publish is a public surface other code relies on by name, so I keep the existing entries untouched and in order. The new ones go after them. The dv function and the rest of the module stay the same.

A test should load the module from its resource and assert that each new pointer is non-null. For the SQL components it should also check that the connection is tallyvo after Loaded(). It should confirm the Ttipoid fields have the expected classes. One more check: with the master on a row, opening Dmpagos/tdpagos should give tdpagos the detail parameters it needs. A regression check should confirm the older triples still resolve to the same connection.